The test that checks a protected secret file is refused lumps every case together, although some cases, probably the "another owner" one, depend on conditions the others do not. Each case in the table should say explicitly whether it needs that special handling, so the test stays readable and runs correctly wherever it is executed.

Today RefusesAFileOthersCouldReadOrPlant walks a table of Case entries. Each entry has a label, a setup callable that creates the file at the path, and the refusal text it expects. The permission cases 0644, 0640, 0604 and 0620, the folder and the symbolic link are all plain: they can be built by any user and always give the same refusal. The "another owner" case is different, since handing a file to someone else probably needs privileges the test may not have.

I plan to give Case one more boolean field and write every entry out in full rather than leaning on a default. The simple cases get false, so their behaviour stays the same, and the case that needs the special treatment gets true. The loop body then has to use the flag, probably to skip or adapt that case. Its own entry and the struct definition still need a look. The test should keep checking the exact refusal text for every false case.